Naming a compressed TAR archive fails today: NameArchive only recognises a plain TAR, so a compressed archive comes back as StatusNotTarArchive. It should be accepted when its decompressed content begins as a plain TAR would, so that compressed archives can be opened and worked on like plain ones.

NameArchive opens the file, wraps it in a FileSource through StartFileSource and hands that straight to IsTarArc. The check therefore sees raw file bytes, and a compressed archive never looks like a TAR header. Delete, update and listing are moving onto an archive-input layer that detects the codec and exposes a decompressed source, so NameArchive should use the same layer. Its verdict then matches what those operations will actually read, and there is no separate detection logic to keep in step.

The archive counts as TAR only when StartArchiveInput returns kDone and IsTarArc accepts in.source. EndArchiveInput must run whether or not the start succeeded, and before PfClose, so no decoder state outlives the file. Any failure to start still leads to StatusNotTarArchive and leaves no archive current, as before. Tests should show that a compressed TAR is accepted, a compressed non-TAR is rejected, and a plain TAR behaves exactly as it does now.